When a batch run is killed partway through, it leaves behind a hidden working folder inside the user's output folder and a scratch folder in the temporary area. Nothing ever removes them, so they pile up, sometimes holding half-written letters. A later batch should clear away what ended batches left, both in the output folder it writes to and in the temporary area. It must never touch folders of a batch that is still running, folders it cannot tell are its own, or folders belonging to another user.

Today `Batch::prepare` makes two `QTemporaryDir`s. One is the staging folder inside the output folder, named `.tessaline-XXXXXX`, where the offices write. The other is a scratch folder under `ScratchFiles::temporaryFolder()` named `tessaline-batch-XXXXXX`, where the template copy lives. `QTemporaryDir` cleans up only in its destructor. A kill, crash or power loss skips that, so both folders stay forever. The one in the output folder is hidden, so the user may never notice it filling up.

The office profiles and the scratch run folders already have a "dead run" cleanup. It works by process id: `processRuns` does `kill(pid, 0)`. That is fragile, because a reused pid makes a dead run look alive, so its leftovers are not removed while the process that took over the pid still runs. It also gives nothing to go on for the staging folders, whose names carry no pid at all. So I move to a lock-based mark. A live run holds a lock on a file inside its folder. The kernel drops the lock when the process dies, however it dies. A folder whose mark is unlocked is therefore abandoned, and `RunMark::removeIfAbandoned` can remove it. The staging folder becomes a `MarkedFolder`, which still creates a unique hidden folder, reports `isValid`/`errorString` and removes itself when it goes out of scope, but also carries the mark. I also drop the separate batch scratch `QTemporaryDir`. The template copy goes into the run's own `ScratchFiles::folder()`, which the scratch code now locks the same way. `~Batch` calls `ScratchFiles::removeRunFolder()` so a normal exit still cleans up. I still need to check whether anything else in the same process uses the run folder after a batch ends, since the destructor removes it outright.

The cleanup order matters. Before making its own staging folder, the batch lists `.tessaline-??????` entries in the output folder: directories, hidden ones included, with symlinks excluded. It offers each entry to `removeIfAbandoned`, then calls `ScratchFiles::removeLeftoversOfDeadRuns()`. Sweeping first means the new folder is never a candidate. Even if it were, it would be held. A second batch writing into the same output folder at the same time holds its own lock, so it survives. A matching folder with no mark at all may not be ours, so it must stay. So must one owned by another user.

Other files move with this. The office profile cleanup switches to the lock as well. A profile has to record its connection pipe name so the pipe can be removed with it. `processRuns` goes away, so any remaining callers need a look.

Tests should pin down four cases, for the scratch area and the output folder alike. An ended, marked folder is removed. One whose lock a live process holds is kept; `flock(1)` running `sleep` stands in for that process. An unmarked folder is kept. Another user's ended folder is kept, which only root can set up. For batches specifically, I'd check that a leftover `.tessaline-` folder with a released mark disappears on the next batch into that output folder. I'd also check that a normal batch leaves neither a staging folder nor its run folder behind.